A layer mask today has no density or feather control. Users can paint, fill, invert and draw gradients, but they cannot fade the whole mask down to a percentage or soften its edges with a blur. They need both as live settings they can adjust and see on screen, plus a way to commit them into the mask pixels. The committed result must survive undo, redo and reopening the document exactly as it looked when applied. Older readers must not break on documents that contain it.

QVLayerMask keeps a recorded stack of operations (strokes, fill, invert, gradients) and replays it through setBrushStack to rebuild the mask. Each engine operation goes through perform onto the brush controller. Nothing stores a mask-wide density or feather, so I need state on the mask (density_ at 100, feather_ at 0), setters, and a way for parents and observers to hear about it. For that I'm adding a kQVLayerMaskSettingsDidChange key in the change info.

I'm choosing to keep the setting live and unrecorded. Changing a slider shouldn't flood the history, and it changes no pixels until baked. Baking is different. applyFeatherAndDensity records an entry with the density and feather values, then queues a bake that pushes the setting into the controller and forces it into the values. After that it resets to 100 and 0 and reports kQVLayerMaskApplyFeatherAndDensity through updateMaskWithInfo. Without the record, replay would give back the pre-bake mask. On replay, setBrushStack needs a branch that reads finite density and feather from the entry and calls bake. Missing or non-finite values should skip the bake.

The edge cases are a stroke in progress, handled by calling endStrokeIfNeeded in the setters; no controller yet, where applyFeatherAndDensity returns early; and NaN input. Tests should check these things:
- Replay of a fill, erase stroke, set density 60 and feather 3, bake, then stroke gives the same engine calls and pixels.
- Pure "setting" engine calls are left out of the comparison, since they change nothing.
- On the controller, baking halves values, softens a hard edge symmetrically, and a second bake is a no-op.